When a SQL statement names a table the user lacks privilege on, the compiler reports that privilege error and then stops binding the table. Every column reference to that table then produces its own extra error. Only the privilege error should be reported, with no follow-on errors from the unbound table.

In BindTable, whenever compile_mode is not 9, I compute the needed privilege with PrivilegeNeeded. If HoldsPrivilege fails, the function returns early. For statement_kind 6 or 9 with a privilege other than 1, it also checks privilege 1 and returns if that fails. HoldsPrivilege evidently reports the failure itself. Returning early skips the qqwsal allocation of the table reference and the binding after it, so the table stays unbound and each of its columns probably fails to resolve, piling up errors. The fix is to keep the checks so they still report, but never return. The table gets bound either way.

I'll keep the condition order as it is. The extra privilege-1 check runs only when the main check passes and the statement kind is 6 or 9. If it ran after a failed main check, it could add a second, redundant privilege report. I'll add a comment saying the binding is intentional despite a failed check. The compile still fails, because the error has been reported; what changes is only the binding and the error count. I should still check that nothing later relies on an unbound table to skip code generation. A test should pin down that selecting several columns from a table without the privilege gives exactly one privilege error and no column-resolution errors. It should also cover the statement_kind 6/9 case where only privilege 1 is missing.